When a .db hex picture file fails to load, the reader gives back nothing and no reason, so the import/export commands can only print a generic error. Users need to learn which line failed and why, for example "line 7: value 300 is above 255". The message should quote the offending value as it was written, hex or decimal. Today the reader also scans arbitrarily large inputs to the end, such as a 100 MB single line, even though a picture's text is only about 16 KB. Oversized inputs should be refused early, and the size limit should be given as the reason.

Right now ReadHexData(QIODevice&) and ReadHexPath(const QString&) return std::optional<HexPicture>, and a failure is just nullopt. ReadHexInto returns a bool. The line scanner, HexLineScanner, notices when a value exceeds 255 and sets tooLarge_. That check happens early, during Feed: once a hex or decimal mantissa saturates at 256, the flag is set so a reader can stop. But the scanner only keeps the saturated numeric value, not what the user typed, so any message could only say "too large". The streaming test shows the other problem: a 100 MB line is read completely before it is rejected.

I'll add an optional QString* error to all three entry points and default it to nullptr, so existing callers still compile. For the too-large case, the scanner records each number's characters as they arrive, up to kTextKept (16). When a number first goes over 255, it keeps recording that number into bigText_, and TooLargeText() then returns it. I can't simply report when tooLarge_ is first set, because at that point the number may still be mid-digits. TooLargeKnown() therefore means the flag is set and the text is settled: either the number has closed or 16 characters have been captured. A reader that stops early should wait for TooLargeKnown rather than TooLarge, or the message would quote a truncated "30" for "300". Both Keep and the capture must stay bounded for very long numbers.

For size, I'll define kMaxHexBytes as 64 MB in the header. The header is the place for it because the tests compare the device's produced() count against it. ReadHexData stops after that many bytes and says "64 MB" in the reason. ReadHexPath refuses a regular file larger than that before reading it, in the same spot where it already rejects folders, pipes and devices. That means the existing 100 MB "header then endless rows" case now becomes a rejection. `<QtGlobal>` is needed for qint64.

Callers (import/export) should print the error on a line that names the file and the cause, and the hostile-input tests will check for that. The unit tests should pin down the following: produced() equals kMaxHexBytes for the huge line; the reason mentions 64 MB; a value like 300 or $1ff is quoted exactly with its line number; and a failed ReadHexInto still leaves d unchanged.